The competitor registration logic keeps "which registration number the screen is showing" on the shared session. As a result, every screen and test that touches the session reads and writes that position. Loading, saving, deleting, inserting and bulk class assignment all depend on this hidden state, so a caller cannot say which competitor it means without first poking the session. The registration screen should own the number it displays and hand it to these operations. The operations should report back any change to it. The saving, deleting, inserting and range-assignment behaviour must stay as it is.

Today the competitor functions read `session.currentRegNo` to learn which record to act on. `loadCompetitorForm` loads that number, and `saveCompetitorForm` writes to it. `deleteCurrentCompetitor` and `insertCompetitorBefore` take their target from it. `assignClassesByRange` overwrites it as it walks each range. Some of them also move it afterwards. A registration save sets it to `competitorCount + 1` both before and after writing. Deleting the last of several competitors pulls it back to the new count. The bulk assignment leaves it at the last number processed, or at 0 when a range starts at zero or below.

That makes the current position a piece of global state on `Session`, which any part of the program holding the session could read or change. In practice it belongs to the registration screen, because it is the number shown in the caption and the reg-no label. I want the screen to hold it as its own member and pass it in. That turns the dependency from hidden to explicit.

One option is to have these functions return the new number rather than take a reference. Some already return a `SaveOutcome` or `BulkOutcome`, though, and wrapping those in a pair just to carry the number adds noise at every call site. So I use the parameter to show intent. Functions that only read the number get a plain `int`: `loadCompetitorForm` and `insertCompetitorBefore`. Functions that move it get an `int&`: `saveCompetitorForm`, `deleteCurrentCompetitor` and `assignClassesByRange`. The bodies keep their logic exactly. Only the target of each assignment changes from the session field to the parameter. `competitorCount` stays on the session, because it describes the file, not the screen.

The edge cases have to survive unchanged. `deleteCurrentCompetitor` still returns early when the count is at most one or the number is out of range, and in that case it leaves the caller's number alone. A registration-mode save still ignores whatever number it was handed and uses a fresh one. That matters when the screen last showed an existing competitor. `assignClassesByRange` still sets the number to 0 and recounts before returning `StoppedAtZero`.

The header declarations and their comments need the new signatures. The save comment should say the screen owns the number. The registration screen needs a `currentRegNo_` member, used in `setRegistrationMode`, `setChangeMode`, `showCompetitor`, `updateCaption`, the navigation buttons and the handlers for delete, insert and bulk assignment. Once everything compiles, I should check whether anything else still reads `session.currentRegNo`. If nothing does, the field can probably go.

The tests move from setting `f.session.currentRegNo` to a local `regNo` that is passed in and inspected afterwards. They should pin down four things. A registration-mode save starting from 1 with two competitors writes record 3, leaves record 1 intact, and ends with the number at 4. A change-mode save on an empty master keeps the number at 1 while the count becomes 1. A blank name writes nothing. Inserting before 2 leaves an empty slot at 2 and moves 二郎 to 3. The range-assignment test should start from its own local number.